Once Find Tracks has placed track markers on a take, there is no way to save those tracks as separate files. Users want a "File" > "Save Tracks..." command that is offered only while idle with a take that has track markers, and greyed out otherwise.

Today ControlStates holds a findTracks flag, and controlStates(phase, hasTake) sets it to hasTake in the Idle phase. Nothing in the table says whether markers exist, because the session phases know nothing about markers. The new menu entry needs a state of its own that is true only when the session is Idle, a take exists and there are markers. I'm adding a saveTracks field, false by default like findTracks, and a third hasMarkers parameter. Giving it a default of false keeps existing callers compiling, and those callers then leave Save Tracks off. I prefer this to reusing findTracks plus a check on the markers at the call site, because the rule stays in the same table that documents every other control.

In the main window, whoever applies the states has to pass the real marker state. It also has to re-apply the states after findTracks() replaces the markers, or the menu item goes stale. Tests should pin down three things. Save Tracks is off without a take or without markers. It is on only when Idle with both. Every other phase leaves it false.